A test needs to check the viewer's interceptor chain as the registry builds it, end to end. Today, once the chain is built, nothing outside the audio bypass can reach the paced interceptor it wraps. So a test cannot confirm that the controller's target bitrate actually reaches the pacer inside the video deadline stage. A few over-long lines also need wrapping to fit the line limit.

AudioBypass holds the interceptor it wraps in the private `paced_` unique_ptr. It forwards incoming traffic, remote stream changes and other calls to it. The only read-only view it offers is `waiting_audio()`. A test that builds the viewer chain through `register_peer_interceptors` and `registry.build` gets back a list of interceptors. It can `dynamic_cast` the entry it expects to be an AudioBypass. After that it is stuck: it cannot reach the VideoDeadline behind the bypass and ask its pacer for `target_rate()` or `pacing_rate()`.

I'll add a const accessor that returns a reference to the wrapped interceptor. Returning a const reference keeps ownership and mutation inside the bypass. The test can cast that reference to VideoDeadline and only inspect it. I'd rather not expose the unique_ptr or cache a raw pointer to the pacer in the test. The new test should pin down two things. First, the first timer tick publishes kMinTargetBitrate. Second, the pacer's target and pacing rate follow from it, and a PLI becomes a single keyframe request. While I'm in this file I'm also wrapping the long one-line overrides for `accept_incoming` and `remote_stream_removed`. That matches the reformatting in the other files.